When the company worker profile detail fails to load, the failure is only logged at debug level, so it is hidden in normal runs and hard to diagnose. The dashboard's logging categories are also each defined privately inside the file that uses them. Failures should show up by default, and the dashboard should log through one shared set of categories.

Right now this file defines its own lcWorkerProfile category ("talvine.dashboard.workers") in an anonymous namespace. When the invoke of "company-worker-profile-detail" throws a supabase::FunctionException, it writes the error details with qCDebug and rethrows. Debug output is usually filtered out, so a failing edge function leaves no visible trace. The applicant detail, talent and document-link files follow the same private-category pattern, so the dashboard's categories are spread across many files.

I'll remove the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and pull the category in from a shared features/dashboard/dashboard_log.h, matching the chat and notifications features. Since this file still refers to lcWorkerProfile, that header has to declare it, and one source file has to define it once. Otherwise the name is undefined at compile time or the symbol is duplicated at link time. The message moves to qCWarning, and the rethrow stays as it is. A test should check that a failed invoke still propagates the exception and that the message is emitted at warning level under the same category name.